Numeric command-line options currently accept inputs that a user would never expect to be numbers in the stated unit. "0x10" is taken as 16, "010" as 8 and "0x1p-3" as 0.125, so a typo or a stray leading zero silently becomes a different value. Every numeric option, whether whole or fractional, should accept only plain decimal text. Anything else should be rejected with the existing "takes a number of … from … to …" or "takes a whole number from … to …" message, so that the value used is the value the user wrote.

Both range validators, finiteRange and wholeRange, parse with CLI::detail::lexical_cast and then compare against the bounds. That parser reads hex, octal-style leading zeros and hex floats, so "010" passes the range check as 8. Even if I tightened the check, CLI11 converts the option text again with its own rules after the validator passes. Rejecting odd forms in the validator is therefore not enough on its own. The value CLI11 finally stores has to come from the same reading that I validated.

So I parse with std::from_chars, which works in decimal only and does not allow a leading "+", a "0x" prefix or surrounding whitespace. I require that the whole string is consumed, that ec is empty, and that the text is not empty. The NaN and infinity refusal and the low/high bounds stay as they are. Then I change the lambdas to take std::string& and rewrite the text into a plain form: formatNumber(value) for doubles and std::to_string for integers. CLI11 then reads a string whose value it cannot misread. This needs <charconv>, and the compiler must support floating-point from_chars. One thing still needs a look: whether formatNumber prints enough digits to round-trip, or it could slightly change the value. Leading zeros in decimal, like "007", now parse as 7 rather than octal. That is the intent.

Tests should check the following. "0x10", "0x1p-3", "nan", "inf", "", " 5" and "5abc" are rejected with the unit message. "010" becomes 10. Values at exactly low and high are accepted. An integer beyond long long is rejected as out of range. A fractional decimal keeps its value after the rewrite.